The manuscript painter and PDF printer test suites overlap. The printer suite loads a full sample story from disk just to count PDF pages, and the painter suite pins the sheet metrics to the manuscript geometry with tolerances, even though the painter test already checks page counts and grid placement. Trim the redundant tests and their now-unneeded includes so the suites stay lean and focused.

The painter test everyCharacterOnce_inOrder_onTheGrid already checks that every character lands once, in order, on the grid. When sheets are used it also checks that drawn.pages equals flow::FlowLayout::length(document).sheets400. Two other tests cover much of the same ground. metrics_matchTheManuscriptGrid recomputes ProseManuscriptPainter::metricsOf for three settings and compares bodyX and rowY against ManuscriptGeometry with loose tolerances (up to m/2+1 and n/2+1 units). So it pins the formula only roughly, while the grid test already catches a misplaced body. On the printer side, story_hasAPageForEverySheet_andATitlePage loads rashomon.txt through prose::loadProseFile, writes two PDFs, and compares page counts against sheets400, one time with the title page. That repeats the painter's page count, and it costs real file I/O and PDF writes. I drop both tests.

Cleaning up after that matters. In the printer test, the rashomon() helper and the Utf8, FlowLayout and ProseLoad includes exist only for the removed test, so they go too. The job() helper, pdfText and the remaining slots stay. In the painter test, the CodePage932 include looks unused. I'll grep the file before dropping it, so the build doesn't break. The title-page count, and the preview call being non-null, lose their only check here. I'll look for coverage elsewhere before accepting that.